Answering a prediction question from the desktop cells goes straight to the lecture. It skips the single path the other lecture events take, so a hall following the lecture never hears of it. Every answer should pass through that same path, so that followers and the schedule stay in step.

Today PredictionCells is built from a Lecture reference. On Check it gathers the text of each cell, using an empty string where a cell has gone. It then calls lecture_.Answer with those strings and the elapsed clock time, and finally emits Answered. The rest of the desktop layer is moving to a Stream, which takes events and which a hall follows: LectureMenu and LessonControls now receive a Stream and take the Lecture from it. An answer sent past the stream would be invisible to followers. It also probably escapes MainWindow's once-per-event scheduling.

So the constructor takes a Stream& in place of the Lecture&. I keep lecture_ as well, bound to stream.Lecture(), because the cells still read the asked question from it. The header forward-declares Stream. Check then hands Event::Answer to stream_.Take, keeping the same strings and time. MainWindow's construction of the cells needs a look. A test should confirm that an answer given in the cells arrives through the stream with the right strings and time, that a missing cell still sends an empty string, and that Answered is still emitted.